Error numbers are written as bare literals like 5, 91, 6 and 75 across the code and its tests, each file often with its own private constants. The wanted outcome is one shared, named set of error codes, so that a thrown error is readable and every place raises the same number for the same failure.

In this test, RecipientErrorEndsTheBroadcastAndReachesTheCaller makes the third window's OnNotify throw RuntimeError(5, "mdiText.Notify", "broken"). The 5 means an invalid procedure call, but nothing in the test says so. Elsewhere the same meaning is spread over file-local constants such as kInvalidCall, kObjectNotSet, kOverflow and kFileAccess. Now that the shared Errors names exist, this test should use Errors::InvalidProcedureCall like the production code. The test helper that throws "told to fail" needs the same treatment. I keep the source and the message text as they are.

The test checks only that a RuntimeError reaches the caller and that the log stops after "Main", "Board" and "Text" with "NewGame()". So switching to the name changes nothing it asserts, as long as the name stands for the same number. I should still confirm that Errors::InvalidProcedureCall keeps the value 5, because other code may compare against that number. It is also worth searching the remaining tests for other bare error literals.